Sorting the list by a column is slow when the user clicks the same header again to reverse the direction. Every sort copies the whole column into a vector of strings, then parses and compares every cell from scratch, even though only the direction changed. The column's comparison result should be worked out once, kept, and turned cheaply into an ascending or descending row order. Cells should be read straight from the list without copying the column first. Rows with equal keys must stay in their original row order in both directions, as they do today.

Today `ListSortOrder` takes a `std::vector<QString>` of the column's texts, a sort type and `bAscending`. It builds a key per row: an integer, a case-folded text with a packed four-unit prefix, a parsed date-time held in an optional, or a double. `OrderByKeys` then stable-sorts the row indices, flipping direction by swapping the comparator's arguments. Every call does the full parse and the O(n log n) sort, and the result is only usable for one direction. The caller also has to build the vector of texts first, which copies every cell.

I want to split this into two steps. The first turns the column into dense ranks: rows with equal keys get the same number, and the numbers grow with the key. The second turns ranks plus a direction into an order. Ranks are plain integers that a caller can probably cache per column, so reversing the sort never touches the texts again. Ranks also compose easily if a multi-column sort is ever wanted. For input I'll take a `std::function<QString(std::size_t)>` and a count instead of a vector, so the caller can hand over the model's own cells.

Inside `RanksByKeys`, stability no longer matters, because ties get one rank whatever their relative order. A plain `std::sort` is enough. After sorting, I walk the indices and bump the rank only when `less(prev, cur)` holds. Since the sequence is sorted, not-less means equal under the ordering. This relies on every comparator being a strict weak ordering. The decimal one treats NaN as below every number and NaNs as equal to each other, so all NaNs share rank 0. For dates, an empty optional orders first, so unparsable texts share the lowest rank. The default branch can return all zeros, which makes the order the identity in both directions. That matches today, where the default returns the identity regardless of `bAscending`.

The ordering step can be a counting sort, because ranks are dense and bounded by the row count. I take the maximum rank, size a bucket array to that plus two, and map each rank to itself or to `nTop - rank` depending on direction. Then I count, take prefix sums, and place rows while scanning them in increasing row index. Scanning in row order keeps tied rows in original order for descending as well, which matches what the swapped-comparator `stable_sort` gave. Empty input must work: `nTop` falls back to 0, the array has two entries and the order is empty. The date cache keyed by text stays. It now stores a local copy from `textAt` rather than indexing the vector.

The header declaration has to change from `ListSortOrder` to the two new entry points. Every caller probably needs reworking to compute ranks, possibly cache them with invalidation when the column's data changes, and then ask for an order. I should check that `<functional>` is included for `std::function` and that `<algorithm>` covers `std::max_element`. The old `ListSortOrder` name goes away, so anything still calling it needs a look.

Tests should pin down several things. Ranks are dense, and tied texts share a rank, including texts that differ only in case for the text type. NaN and unparsable dates get rank 0. The default type yields all zeros, and empty input yields empty output in both steps. For the order step, ascending and descending must both keep ties in row order. For each type, the result should equal what the old stable sort produced in each direction on a mixed sample.